At the first start the help window pops up on its own with Getting Started. It remembers that it has done so in its own settings entry. Users never asked for it, and the demonstration browser is the better place to offer it. Also, an open help window ignores a change of the program's language. Its toolbar, title, find box and page stay in the old language until it is closed and reopened. Help should open only when asked. An open help window should switch to the new language at once, and a page with no translation should stay in English.

Today the help module has a ShowGettingStarted path and a Start step. At the first start they open the window on the English Getting Started page. A flag is saved under the module's own settings GUID so it happens only once. TGXHelpWindow builds its texts once in the constructor with LocalPlainText: the window title, the Contents, Back and Forward actions, and the find box placeholder. Nothing refreshes them afterwards. The page shown is picked by language only when ShowHelp is called, so a later language change leaves the window as it was.

I am dropping the first-start opening rather than keeping it behind a setting. The demonstration browser gets its own Getting Started button, and two things offering the same page at startup would compete. With it go the settings GUID, the stored value, and the reader and writer includes that only served it. After settings load, nothing should open. Nothing should be queued for later either, so that a deferred opening cannot slip through.

For the language, I am moving every text in the window into one Localize method. The constructor calls it once, and it is called again whenever the language changes. The actions become members (FContentsAction, FBackAction, FForwardAction) so Localize can reach them. It is created with empty text, and Localize fills it. This keeps one place for the strings instead of two copies that can drift. I also give the toolbar an object name so a test can find it.

Changing the page is the delicate part. After a language change, the help module should map the current source to the same file name in the new language's folder. It should fall back to English when that file does not exist. Going back to English has to find the English page again. The module needs to hear about language changes, and how the localizer tells listeners still needs a look. I will only start listening once settings are loaded, so that startup does not switch pages before the language is known. A page reached by a link inside the help also has to be handled, not only pages opened through ShowHelp.

Some cases need care. There may be no window open at all, and then nothing should be created. The shown page may exist only in English; here it should stay in English, and no note should be raised. Also, ShowHelp can be given an explicit language, such as 1031. A later change to English must still move that page to the English folder.

The first test checks that loading settings opens no window and leaves no queued call. The second test loads settings and opens the contents; the page is English and the labels read Contents, Back, Forward. After a switch to German, the page is the German index, the labels and title are German, and so is the find placeholder. Then a page that exists only in English is opened by setting the source directly, the language is switched to Russian, and the page must stay English while the labels are Russian. Getting Started is opened in German and the language set to English, so the page must become the English one. At the end, no notes may have been said.